Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a line-splitting helper. One test even calls the same reader `written`. These copies should be consolidated into one shared test-support helper, so the tests stop duplicating code and cannot drift apart.

In this capture recorder test there is a local `fileText` in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in the capture writer, capture panel and CLI tests. Some of those also define an identical `linesOf` built on getline, and the run CLI test names its copy `written`. I'm moving these into one support header next to FileSizeLimit.h, under lumo::test, since that is where the existing helpers such as runProgram live.

Here I include the new header, add `using lumo::test::fileText`, and delete the local definition. Call sites keep the same name and signature, taking a fs::path and returning std::string. The shared version has to keep binary mode, because the capture tests compare bytes exactly, and on a missing file it should still return an empty string. The existing assertions cover this behaviour, so no new test is needed. I should also check whether the `<fstream>`/`<sstream>` includes are still needed in this file.